The URL fallback test is too weak. It only checks fallback within a single scheme and uses a graceful close, so it cannot tell whether a client keeps trying the remaining candidate URLs after it has connected. It also never covers a refused WebSocket URL followed by a plain TCP (velnor) URL. The test should prove that a session which has connected ends on a later socket failure without moving on to any other URL, including when the failed candidate used a different scheme.

The urlFallback test sets up one server, points the first candidate at a refused port, and checks that the session connects to the second candidate. After that it closes the client and expects exactly one ending. The gap is that the second URL is the last one. If the session went on to the next candidate after the live socket failed, there would be nothing left to try and the test would still pass. The test needs a third candidate: a spare server made with the same transport. After the live socket fails, it should assert that the spare never receives a client, checking with awaitClient on a short timeout and then clientCount being zero.

I also want the failure to be abrupt, so I switch closeClient to abortClient. A graceful close may take a different code path from an error, and errors are the likelier trigger for fallback logic. I add a refusedScheme column so the refused URL can use a different scheme from the real one. The new row uses a Tcp transport with a ws refused URL, which covers fallback across schemes. This probably depends on the session accepting a mixed list of candidates. The existing ws and wss rows keep their own scheme for the refused URL, so their behaviour does not change. The comment now says "the URLs left", to state what the spare is there to check.